The score pages' signal for "what the window holds for the match changed" is called contentChanged, which reads like any change to displayed or previewed content. Its only listener persists match state. It needs a name that says it reports match-state changes, so readers and new pages wire it correctly.

Today TScorePage declares contentChanged, described as firing when what the window holds for the match changes (typed, stepped or set). In the TScorePage constructor, both club-name line edits and both goal spin boxes feed it. TFormSpielUndSatz wires its set spin boxes to it, and TFormAmericanFootball fires it from the clock edit and from setDisplay. MatchStateKeeper connects the socker, football and gameAndSet windows to it to start its m_due timer. That keeper also listens to TFormTextbox::previewChanged, and the pages track an "unsent" state, so "content" is easy to confuse with preview or what is on the wall. The signal already means exactly one thing, so I rename it to matchStateChanged rather than adding a second signal. Every emitter carries that same meaning.

Because the connections use pointer-to-member syntax, any connect or Q_EMIT I miss fails to compile, not fail silently. I still need to check the whole project for other uses, including tests. Tests should show the keeper is still notified when a team name is typed, a goal or set is stepped, or the football clock display changes. A test that expects nothing unsent right after showing probably needs to wait with QTRY_VERIFY, since a picture goes up first.